The results window's pages each build their own red problem line, and they drift apart: the log page uses #b00000 and the skimmer page uses #a01010. Both lines should come from one shared definition, so they match each other and the option dialogs.

Today frmMonitorResults builds LogProblem by hand and SkimmerResults builds SkimmerProblem the same way. Each makes a QLabel with word wrap, plain text, a red style sheet and hidden at start. The two differ only in the red, and each sets text and visibility itself. The option dialogs already share helpers, plainTextLine and showOptionMessage, so the results pages duplicate that.

I plan to declare a problemLine in this shared header, documented as plain, wrapping, red and hidden until showOptionMessage has something to say. It builds on plainTextLine and calls showOptionMessage with an empty message and the error flag, so look and hiding come from one place. Both show methods then call showOptionMessage with the error flag. I still need to check that showOptionMessage hides the line when the text is empty and applies the red when the flag is set. Otherwise a cleared problem would stay visible. A test should cover set, then clear, then set again on both pages, and check that the object names stay the same.